The ten built-in EEPROM types, ST24C02 through 24xx1025, are defined privately inside the application class, along with the routine that fills an empty type list with them. Any code that needs the built-in types, such as the tests, has to go through the application class to get them. The built-in catalogue should stand on its own next to the EEPROM type code, so it can be used without the application. The behaviour must not change: the same ten types with the same sizes, page sizes, address bits and chip-enable usage, added only when the list is empty.

Today the app's source file holds a BuiltInType struct and the kBuiltInTypes table. CChipwrightApp::InsertBuiltInTypes leaves a non-empty m_oTypeMap alone and returns false. Otherwise it creates a CEEPromType for each entry with ack polling off and a timeout of 0, and returns true. GetEEPromTypeList calls it on every access, which is harmless because a filled list is never touched again. The table uses the CE_* chip-enable codes, which sit in the I2C client header next to the sequence entry struct. That header is about building slave and sub-address bytes, not about describing chips. Address-format knowledge is also being gathered into NorvexAddressFormat, so these codes probably belong beside it now.

I will move the table and the insertion routine into a separate EEPROM types unit that exposes a free function, InsertBuiltInEEPromTypes, taking a CEEPromTypeList. GetEEPromTypeList will call that function instead. I prefer this to keeping a static member on the app, because a static member would still tie the type catalogue to the application class. The CE_* enum comes out of the I2C client header, and that header will include the address-format header instead. I still need to check that the enum really ends up where the new unit, the client and the eeprom code can all reach it. Nothing else should have been relying on it coming from the client header.

The semantics have to stay exactly the same: the same ten names, values and codes, insertion only into an empty list, and a false return for a list that already holds a type. The existing TenBuiltInTypesWhenTheListIsEmpty test should check each entry as it does now. It should call the free function to confirm that a populated list is left unchanged and the call returns false.